The roles permission grid shows a command's caption exactly as it is stored. Captions meant for menus escape ampersands as "&&", so the grid lists entries like "Print && Reprint Purchase Orders". Users see a doubled ampersand that makes no sense outside a menu. The grid and its tests should show the caption the way it reads on screen: "Print & Reprint Purchase Orders".

TFmRoles::BuildPermissions fills the name column with readOnlyItem(command.caption). That puts the raw menu caption, escapes included, into the QStandardItem. In a menu, "&&" renders as a single "&". A plain model item does no such processing, so the grid shows both ampersands. Stripping "&&" inside BuildPermissions would only fix this one call site. I would rather have Command expose a displayed form, shownCaption(), which turns the menu escapes into plain text. Any other place that shows captions outside a menu can then use it. The function probably also has to drop single accelerator ampersands while keeping the escaped ones as a literal "&". That edge case should be checked against the actual captions.

The row order comes from sorting the captions. I still need to check that sorting uses the same displayed text, so the expected order stays valid. In TestRoles, gridShowsSortedCaptionsAndTheRolesRights should expect "Print & Reprint Purchase Orders" and compare each row with command->shownCaption() instead of caption. contextMenuEntries should expect the single ampersand in the obReprint name cell.